Amounts in the data grids sometimes show cut, with an ellipsis in front (for example "…,250,000,000"), which reads as a smaller number. This also happens after the window grows with the resizer's larger font. An amount column should always be wide enough to show every amount it draws in full. A column the user drags narrower should come back to that width. Hidden columns should stay hidden.

Today `amountWidth` guesses the needed width. It measures `GroupedNumber(999999999999999.0)` with the grid's own `fontMetrics()`, adds a focus-frame margin term and a fixed 8 pixels, and the column-sizing code uses that as the floor. The cells, though, are drawn by the delegate with the style option's font, which can probably differ from the widget's. After the resizer enlarges things, that estimate can fall short and the style elides the amount.

Rather than refine the guess, I'll measure the real text in the delegate's `paint`. I take `horizontalAdvance` of the text that `initStyleOption` produces and pass it to the grid. That means turning `OwnOrderDelegate` into a named `GridDelegate` outside the anonymous namespace, holding the grid, and made a friend so it can call a private `widenFor`. `widenFor` ignores non-amount columns and zero widths. It keeps the widest need per column in `m_fit`, so a column never shrinks back below an amount it has already drawn. Resizing a section from inside painting is unwise, so the widening runs on a zero-length timer, guarded by a `QPointer` in case the grid is gone by then. I still need to check that `showWidth` honours `m_fit` and keeps width 0 for hidden columns. Because the widening now happens one event later, the tests must wait for it with `QTRY_VERIFY` for the longest amount, after a resize, and after a drag down to 30 pixels.